Two test suites repeat the same setup word for word. The state-keeper tests and the persisted-values tests each build a config of this process's store. The config carries the box's parameter table under its own id, and every value is put back at its default. Each suite also keeps its own teardown that releases the config and its own lookup from parameter name to id. I want that setup to exist in one place both suites share, so a fix or change to how the box's config is prepared only has to be made once.

Today the Keeper fixture opens a config like this. It clears the descriptor table for a given eConfigID_t and fills it through TovikConfig::AddParamDescriptors. It then creates a "local://configid=" config and walks the table's summaries, setting each integer or string value to its default. TearDown releases the config if there is one. The fixture also has id(name), a release() that frees the config early and clears the pointer, and the _table and _config members. The BoxValues fixture in the other test file has the same open and TearDown, plus a reset() split out of open and a text(name) string getter. The two copies can already drift apart, and reset and text exist in only one of them.

I'll move all of this into a shared fixture, BoxConfig, in a header both tests include. BoxValues becomes a plain alias for it. Keeper derives from it and keeps only what is its own: the log callback, the line counting, holds() and the mutex and line buffer. The shared fixture has to be the union of both. It needs reset() and text() for BoxValues. It needs release() for Keeper, because Keeper calls it to drop the config early. TearDown must skip a null _config, so a test that called release() does not free the config twice.

Keeper's open did the default setting inline with ASSERT_TRUE. In the shared version that runs through reset(), which returns void. So an ASSERT failing inside it stops only that helper, and the test body goes on. This matches how BoxValues already behaved. The existing tests in both files should still pass unchanged, and that is the check I need.